The display settings dialog (theme, events and results board colours and fonts, plus loading and saving screen files) has no Spanish wording. Spanish users would otherwise see unlocalised labels, or the build would break for lack of the texts. The Spanish language header should give the dialog's caption, group titles, labels, style names and file filter in Spanish, like the other supported languages.

The Spanish header currently ends with the sound option texts, so nothing supplies the display dialog strings that the other language headers now define (caption, title, theme, events and board groups, the four event labels, header and rows, the relief and gradient style names, column, width, font, load, save and the screen file filter). The dialog code probably refers to these names unconditionally, so every language header needs them. I am adding the same set of names with Spanish wording: "Opciones de pantalla", "Tabla de resultados", "Mejor vuelta carrera", "Archivo de pantalla (.scrn)" and so on. The block goes just before the final endif, to match the layout of the other translations.

The German header overrides the label width constant for the board background label, and the English header overrides the one for the best lap labels. A shared header falls back to 75 for both when they are not set. I am leaving them unset for Spanish, since strings like "Fondo de la tabla" and "Mejor vuelta carrera" are about as long as the French and Italian ones, which also use the default. The label widths still need checking in the dialog. The English build also defines column-name and file error texts in French. I do not know whether a Spanish build needs those, so I should check where they are used. A Spanish build should compile cleanly, and the labels should be checked for clipping.